The store cache test carries its own little helper for reading a whole file into a byte array. Other tests in the suite need the same thing, and each one keeping a private copy means the copies can drift apart, for example in how an unreadable file is reported. I want this test to use the suite's shared file-reading support instead of its local helper, with identical behaviour: every comparison against file contents, rescue copies and outside edits should still check exactly the same bytes. This keeps the tests consistent and easier to maintain.

Right now the anonymous namespace at the top of the store cache test defines fileBytes, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it all over the place. It captures the typical store's bytes as otherStore. It snapshots the file before an outside change or an import. It checks the rescue copies from RescueCopies. It compares the written file against writtenForm. And in droppedContentIsKeptBeforeTheFirstSave it reads the file to inject a fault and later compares that against the single rescue copy.

The helper is generic, and nothing about it belongs to the store cache. Other test files probably have the same few lines. I want the byte reader in the shared test support header, so I'll include testsupport.h and bring in TestSupport::bytesOf with a using-declaration next to the existing using for ReaderProbe::Load. That keeps every call site as short as it is now.

I could leave fileBytes in place as a thin wrapper that forwards to the shared function. That would only keep the name alive for no real benefit. Renaming the calls directly is clearer, and it stops anyone from re-growing a local variant. The namespace still has to stay, because writtenForm and the other local helpers remain in it. Only the fileBytes definition goes.

The semantics to preserve are the empty-on-failure result. The rescue check builds kept from an OR of byte equalities against outside, and it guards with outside.isEmpty(). If the shared function returned something else for a missing file, or asserted, that logic would change quietly. So before relying on bytesOf I still need to look at its definition in the test support code. I need to confirm it reads the whole file and yields an empty array when the file can't be opened. If testsupport.h doesn't yet provide it in that form, I have to add or adjust it there. The test build must also compile or link whatever source backs it, and that needs checking in the test project setup.

Every occurrence has to move over, since the local definition disappears. That covers both assignments to outside in the random session loop, the QBuffer source choice between otherStore and the current file, the comparison in the rescue loop, and the QVERIFY2 against writtenForm. In the dropped-content test it covers both the initial read and the final QCOMPARE against the rescue copy. A missed call would simply fail to compile, so the compiler catches omissions.

No new test is needed, because this is a refactor. The existing tests pin the behaviour down. randomSessionsMatchOneWriterAndThreePasses must still pass across all its random steps, including the cases where no rescue copy is expected. droppedContentIsKeptBeforeTheFirstSave must still see the rescue copy count match kept and find those bytes equal to the faulted file. If the shared helper reads differently, these assertions will show it.